The input driver can choose a format and open an input file from a stream, but nothing turns that file into the internal image the rest of the pipeline works on. Each caller has to decode the file itself, notice whether the result is already an internal image or an 8-bit bitmap, convert a bitmap through colour management, and stitch the progress of both stages together. I want the driver to load an internal image from a stream or from the file named by the "file" parameter. Progress should run across both stages, and a missing file or an unset parameter should give a clear error.

Today the driver's create_ifile picks a subdriver from the parameters, with "auto" probing the stream's magic, and returns an _input_file_itf. That interface's create_image takes a task controller and returns a _generic_image. Depending on the format, that is either an _internal_image or something like a _bitmap_image_uint8 in sRGB. Callers that want an internal image have to finish the job themselves, and the progress the decoder reports runs from 0 to 1 over decoding alone. A caller's progress bar would reach the end before the colour conversion has even started.

I plan two create_image overloads on _input_driver. One takes a stream and the other takes only the parameters, reading "file". Both also take the task controller and a _cmss, and both hand the caller ownership of the internal image. Decoding maps onto 0 to 0.5 and conversion onto 0.5 to 1. Doing this in the driver, rather than teaching each _input_file_itf to convert, keeps subdrivers focused on decoding and puts the colour-management step in one place. The named-file overload should open the file and delegate to the stream overload, so the two cannot drift apart. If that file cannot be opened, it throws _brxerror_runtime "Input file '<name>' can't be opened". When "file" is not set, I expect the existing parameter lookup to give "Parameter file was not set", though that still needs checking.

There are two cases at the seam. When the decoder already returns an internal image, it passes through untouched. Its B0 must stay what the decoder set, and the driver reports 1 at the end itself, since no conversion reports it. When it returns a bitmap, the driver converts it into a new internal image with cmss and then frees the decoded one. If the result is neither, it should be an error rather than a crash. Wrapping the caller's controller so that decoding reports are halved seems simplest.

The tests need formats that produce images. I'll add a ToyImageFile that reports 0.5 and then 1 while decoding. For "toyimg" it returns a 4 x 3 internal image with B0 10, and for "toybmp" a grey 4 x 3 sRGB bitmap. A ToyImageFactory recognises each one by a four-byte magic, "IMGI" or "BMP8". These are registered once through a static initialiser next to the existing toy formats. The test fixture calls color_init once per suite and owns a _cmss constructed with true.

For the internal case, the recorded progress should be exactly 0.25, 0.5, 1. That checks the halving and the final report, and B0 should read 10. For the bitmap case I'll check that the size is kept and that B0 is positive. The first report must be 0.25, and the last should be close to 1 allowing for float error, since conversion may report steps in between. For the named file I'll write "IMGI" into a temporary folder, load it, then try a missing path and check the message text. I also want to pin e.where(), which includes a line number, "zuzivu/vivirovar/iobase/input_driver, 78". That is fragile, but it catches a throw moving to the wrong place. The unset parameter case gets its message checked too.

Alongside this, create_thumbnail gains an overload for internal images, rendered through the same cmss. The header needs forward declarations of _internal_image and _cmss, plus the task_controller include, so it stays light.